The file-format comment for saved reviews does not say what the Line field means when the review comes from an office document or e-book. That leaves readers and writers of saved lists unsure how to place an occurrence again after such a document is reopened. The comment should say how Line is counted there.

The header comment describes the saved review list. Each record carries Line, ChID and TextYoPure so that a review saved in file mode can be replaced after the same document is opened again. Readers that know only the first five fields ignore them, and lists without them load with no place (ChID 0). What the comment does not say is what Line counts when the source is not plain text but an office document or e-book. For plain text a line number is obvious. For a container of text parts it is not. The fuzzer builds docx-like archives with a header as a separate part, and the zip test helper zips whatever entries it is given, so more than one part can carry text.

I am only clarifying the comment: in those formats Line counts the paragraphs of the text parts in reading order. I still need to check that the extraction code really numbers paragraphs that way, across parts such as headers. A test should open such a document, save a review in file mode, reopen the document and confirm that each occurrence is found at its stored Line.